The incremental/divide convex decomposition method in ProcessFace runs silently, so step-by-step visualisation of the algorithm shows nothing for it. When a step recorder is active, each corner cut and each median split should be recorded as a step, together with the edges it added and a short explanation naming the vertices involved. That way users can follow how the faces get subdivided.

Right now ProcessFace has two outcomes. If the working vertex w already ends at least two chains (counters[w] >= 2), it picks a corner with BestCorner, cuts it with CutCornerAlong and pushes f back onto the work stack. Otherwise it picks the median vertex, applies BestSplit through ApplySplit, which returns the number of chains k, and throws kDegenerate if k is 0. Neither branch tells any observer what happened. The step-recording facility probably lives in methods/Pasos.h, with an ActiveRecorder() accessor and a StepAdded method that takes the DCEL, the half-edge count from before the step, a description with {n} placeholders, and the vertex ids for those placeholders. So I include that header. Before each mutation I snapshot pt.HalfEdgeCount(), and for the corner case also counters[w], because CutCornerAlong updates the counters and the message has to report the value from before the cut. The snapshot lets the recorder tell which edges are new without the geometry routines having to know about recording.

When no recorder is active, the call is skipped, so normal runs behave as they do now. On the split path I record only when k > 0. With k == 0 nothing was added and the function throws anyway. The message uses "chain" or "chains" depending on k. A test should run a small input with a recorder active and check that one step is emitted per cut or split, that each step holds exactly the half-edges that were added, and that the placeholder vertices come out right.